In the GUI test kit, a message box with no queued answer quietly takes its default button. A test can then pass without ever noticing an unexpected message. A modal form with no queued action can also block the run for ever. Either case should fail the test and close the window, so a run never hangs.

Today the kit answers message boxes from the results given to AnswerMessages, in order. Once those run out, it falls back to the box's default button. So a box that nobody expected, or one a test meant to check, goes by silently. A modal form with nothing queued through WhenModal has no fallback at all, so it waits. I want both cases to record a non-fatal gtest failure naming "no answer queued". The window then closes with Cancel if it has one, else No, else OK, so the test carries on rather than aborting or hanging. I keep the default button visible as DefaultResult on the recorded message, so tests can still check which button is the default.

The progress window of a season file closes itself, so it must stay exempt. Common dialogs are still cancelled when no answer is set. I need to update the header comments to match. Every existing test that relies on the default answer now has to queue one. That includes the error-in-handler test, the masked-edit date, the damaged-file launches, the update check (command 11), the referee messages and the team deletion. A new test should use EXPECT_NONFATAL_FAILURE to check that ShowModal returns mrCancel and hides the form. It should also check that MB_YESNO gives IDNO and that Yes/No/Cancel gives mrCancel.